The SQL translator that adapts the application's statements was written for SQLite only. Now that a database can also live on a PostgreSQL server, translated statements break there. Names that PostgreSQL reserves but SQLite does not, such as "timestamp", are left bare. True and False are turned into 1 and 0, which PostgreSQL will not compare or store as booleans. An ORDER BY that names a quoted column alias may not find it. I want each statement quoted and written the way the connected engine expects, while SQLite output stays as it is today.

Today every identifier the translator emits goes through the static TSqlSchema::QuoteIdentifier. That covers table names, column references, alias-qualified fields, the " AS " names added for multi-table selects, and ORDER BY alias lookups. TTableRef::Qualifier also calls it on the engine name when there is no alias. That quoting only knows SQLite's rules. The translator already holds an m_schema, and the schema now knows its engine and offers an instance Quote. Those calls should go through m_schema.Quote, so the PostgreSQL reserved words and identifier rules apply wherever a name is written.

Qualifier is the awkward one. TTableRef is a plain struct with no access to the schema, and I don't want to pass the schema into it or keep a back pointer. The table reference is resolved in one place, where the name token's Out is set. So I work out the quoted engine name there, once, and keep it in a new Quoted field. Qualifier then returns Quoted when there is no alias. When the engine name is empty because the table is unknown, Quoted is just the quoted empty name. The old code had the same behaviour through QuoteIdentifier(Engine). I leave that as it is, though the exact output depends on how Quote treats an empty string.

Boolean literals come next. The rewrite of bare True and False idents into "1" and "0" exists because SQLite has no boolean type. On PostgreSQL the columns are real booleans, and comparing them with an integer fails. So when the engine is sePostgres I emit lowercase true and false. I keep the same guards as before: an unclaimed tkIdent (role trNone) that is not followed by "(". That way a function or column named True is left alone.

Quoted aliases need a small fix. A column alias written as a quoted token keeps its letter case on PostgreSQL. The ORDER BY side, however, re-emits the alias through Quote using the name stored in m_selectAliases. If the alias token keeps its original spelling while the ORDER BY reference is quoted by the schema's rules, the two could disagree on case or quoting. So on PostgreSQL a tkQuoted token in the trColumnAlias role is rewritten through m_schema.Quote(token.Value), and both sides go through one function. I limit this to PostgreSQL because SQLite compares these names case-insensitively and its output shouldn't move.

Other parts of the change belong alongside this one. The schema needs to know its engine and read the table and column catalogues from information_schema. Table access needs an engine-aware QuoteIdentifier overload and a ctid-based row identity. None of that is this file's concern, but the translator relies on m_schema.Quote and m_schema.Engine() existing with those meanings. I should also check that every remaining QuoteIdentifier call in this file is converted. Any that stay would silently keep SQLite quoting on a PostgreSQL connection.

Tests should run the same statements against a SQLite schema and a PostgreSQL schema. On SQLite the output must be byte-for-byte what it was before. On PostgreSQL I want to check these cases:
- a table or column named timestamp comes out quoted, both bare and in qualified and multi-table forms;
- True and False become true and false, but stay untouched before "(";
- an ORDER BY naming a quoted mixed-case alias resolves to exactly the alias's emitted form;
- the implicit " AS " names in joins are quoted consistently with the alias map.